When a topic is being edited and the user is in the middle of typing a value into a properties grid cell, leaving the topic brings up the "Save your modifications ?" question. Leaving can be a linked topic, Back, or Ctrl+Q. If the user turns the question down, by Escape or by the Cancel button, the cell's editor has already been closed on the way to the question, and the typing is lost from view. The user should land back in the open cell, with the typed text intact, the caret at its end and nothing selected, so the next keys continue the value. The stored properties, the lock and the navigation history should be untouched. Answering Yes should still store the value being typed.

Today's test only covers one route. A value is typed into cell (1,1) and entered, the grid itself is focused, and then a linked topic is clicked and the question is answered with a real Escape. The test checks that the grid has the keys back, so typing "tiny" opens a fresh editor with that value. It never covers a cell still open mid-typing. It never covers Back or Ctrl+Q. It never covers the Cancel button. It also does not check the history, the stored properties or the lock.

The cause, as far as I can tell, is in PropGrid::StoreProperties. When the editor is open, it calls DisableCellEditControl to read the grid. That is done before the question, so a cancel returns the keyboard to the grid rather than to the cell. The grid can also take focus from the closing editor, and that shift looks like the user's own move. I want to record that this close is only a read. I will do that with a flag, m_closingEditorToRead, set around the disable call and exposed through ClosingEditorToRead(). Whatever tracks the last keyboard holder can then ignore that focus move. I also need IsCellEditorControl, to recognise the editor's text control as the remembered holder. ReopenCellEditor then puts the cell back with EnableCellEditControl, and moves the insertion point to the end, because opening selects the whole text and the next key would replace it. The EndEditing cancel path must call this. Its comment should promise that a cell being typed in is open again. Wiring that in still needs a careful look at the focus-tracking code.

The alternative would be to skip closing the editor until after the answer. But StoreProperties needs the committed value in the cell to read it, and Yes must store what is being typed. So I prefer to close and reopen rather than reorder the save.

On the test side, the helper that answers with Escape becomes TurnDownQuestion, which takes a TurnDown of Escape or CancelButton. The Cancel route moves the real pointer to the GTK dialog's cancel button and clicks it after it settles. AnswerWithEscape stays as an inline wrapper, so other callers don't change. EscapeAtTheQuestion gains a TurnDown argument that defaults to Escape.

The test itself becomes a loop over roads. The first road is the old entered-value case. The others open the cell by a real double click and type "Large" if it is not already open, and then take a linked topic, Back or Ctrl+Q, each turned down by Escape or by Cancel. To make Back meaningful, the hub is reached by topic clicks followed by Back, so there is history on both sides. For every road the test pins down several things:
- the keys return to the editor's text control, or to the grid for the entered case;
- the text equals what was typed, with no selection and the caret at the end;
- typing "tiny" extends it;
- the topic stays the hub, edit mode stays on, and the lock stays "1";
- the stored properties are still "Specs/Size=Small";
- g_HistoryTopicIds and g_HistoryPosition are unchanged.

The rows carry forward, since the cell stays open with growing text from one road to the next. I add an OpenCellEditor helper that returns the open editor's text control or null.

Finally, I pull the Yes-to-quit sequence into a fixture method, QuitSaving, which returns the exit code. The older Escape test reuses it, and the new test ends with it, checking exit code 0. It also checks that the stored size equals the text that was in the open cell, and that the lock is released to "0".